Removing a process's folder along with its files happens in two separate places today. One runs when a signal ends the process. The other runs on normal exit and when clearing folders left by processes that are gone. The two copies differ: one reads the folder in a way a signal handler may use, and the other does not. Their comments and checks have already started to drift apart. I want a single routine that both paths use, so the rules stay identical and the signal path can rely on it: no link following, hidden files removed, and a folder holding a subfolder left in place.

Right now `RemoveOwnFolder` does its own work. It checks that the base folder belongs to the effective user and has no group or other permission bits set. Then it opens `g_ownFolderName` with `O_NOFOLLOW | O_DIRECTORY` and reads the entries through the `getdents64` system call into a 4096-byte aligned buffer. It unlinks every entry other than "." and "..", then removes the folder itself. It uses the raw call because the C library's folder reading allocates memory, which a signal handler may not do. The other file has `RemoveProcessFolder`, which does the same job through `fdopendir` and `readdir`. It serves `RemoveOwnProcessFolder` and `RemoveLeftBehind`. That is two implementations of one rule, and only one of them can run inside a handler.

I will move the handler-ready loop into a shared `RemoveFolderOfFiles(int baseFd, const char* name)` next to `SignalHold`, declare it in the header, and delete `RemoveProcessFolder`. Its two call sites will call the new function instead. I am not going the other way and making the handler use `readdir`, because that would bring back the allocation the handler must avoid. The owner and permission check stays in `RemoveOwnFolder`, before the call. The other callers get their base from `OpenPrivateFolder` or from the listing in `RemoveLeftBehind`, and it still needs a look whether they want that exact check too. In `RemoveLeftBehind`, the outer scan can keep using `readdir`, since it never runs in a handler.

A few edge cases follow from the code. If the name is a link or is missing, `openat` fails and the function returns without doing anything. A subfolder inside is not removed, because `unlinkat` with flag 0 refuses folders. The final removal with `AT_REMOVEDIR` then fails, so that folder stays, which is what the header comment promises. Hidden files, such as a preview written halfway through when the process ended, are removed too, and I will carry that comment over. The read loop stops when `getdents64` returns zero or an error.

Tests should cover several cases. A folder holding ordinary and hidden files is removed completely. A folder holding a subfolder stays with its subfolder. A link in place of the folder is not followed and its target is untouched. A name that does not exist causes no harm. Cleanup of left-behind folders and removal of the process's own folder should still work through the shared routine.